The price-lookup web window is about to move into a process of its own. Today it opens inside the main program, and it keeps whatever skin and hue it had when it opened. In its own process it must still be readable by a screen reader, and it must take on the main window's new skin and hue as soon as the user changes them. The main process also needs a way to reach the open window.

Right now WebWindow's constructor sets its object name, caption and delete-on-close, and it applies its skin through m_Skin1 only when it is built. showWebWindow opens or raises the window, but nothing hands the open window back to the caller. Once the window runs in its own process, whatever accessibility setup the main program does probably never happens there. So I call Accessibility::install() at the top of the constructor. I assume a repeated call does no harm, but that still needs a look. For the look, I add WebWindow::showLook(skinPath, hue), which loads the skin, applies it to the window and sets the hue, using the same m_Skin1 steps. An empty path means no skin, and I need to check that LoadSkin accepts an empty path. I also add openWebWindow(), which returns openWindow(), so the process side can reach the live window, or null when none is open.

On the main side, Form1 connects lookChanged to showLookInWebWindow, and the price-lookup menu item goes through showWebWindowProcess. A new WebMessage module parses the "look <hue> <encoded path>" line. Its tests should pin down that only hues from 0 to 360 are accepted, that an empty path is read as no skin, and that bad encodings are rejected.